Every tab cell builds its own progress indicator widget, even for tabs that can never show progress. With thousands of tabs, most of them sitting in the overflow menu, that means thousands of needless widgets. Only tabs that can actually show progress, or that someone asks about, should carry an indicator.

Today each cell owns a progress indicator made up front. The layout code in setupCells asks for cell->indicator(). For shown tabs it checks whether the indicator is visible and needs placing in the control; for overflow-menu tabs it calls placeIn(nullptr). The cell is changing so that indicator() creates the widget the first time it is called. A separate accessor, indicatorIfMade(), returns only what already exists.

If the layout kept calling indicator(), it would create a widget for every tab it lays out, including menu tabs, and the saving would be lost. So both places in setupCells switch to indicatorIfMade(). That is correct, because an indicator that was never made cannot be shown, and it has no parent that needs clearing. The same call changes in the drag assistant. A test should check that an idle tab has no indicator after updateTabBar. It should check that a tab with a progress-capable model does have one, and that a busy tab's indicator ends up parented to the control. It should also check that asking for an indicator makes a hidden, unparented widget that stays the same on later calls, including after another tab is removed.